The Windows helper that runs a program elevated and waits for it should return that program's real exit code. A program that exits with 259 must not be mistaken for one still running. The Edge runtime check should report "not installed" when the loader library is missing, is a directory, is an empty file, or is a valid library that is not a runtime loader. Both behaviours need Windows tests.

The comment I am writing down states the risk. 259 is STILL_ACTIVE, so a wait that polls the process's exit code, and treats that value as "not done yet", would loop or misreport when a child genuinely exits with 259. ShellExecAsAdminAndWait probably needs to wait on the process handle to end first, and only then read the code. I still need to check its body to confirm that. To pin this down, I run cmd.exe with "/c exit N" for 0, 3 and 259 and expect each code back exactly. A launch that fails, such as a program path in a temp dir that does not exist, should come back as 0, not hang and not throw. Going through cmd keeps the test free of a helper binary. On a normal desktop session the elevation prompt may need a look, so the test probably suits CI or Wine runs.

CheckEdgeIsInstalled takes a loader path, so I can give it bad inputs without touching the real install. Each of these should give false: a missing DLL, the temp directory itself, kernel32.dll (it loads but lacks the loader's entry point), and a zero-byte "empty.dll" made with std::ofstream. FromFsPath turns that path into UTF-8. Every case must fail cleanly, not crash on a null export or a failed load.